When a write to the parallel port fails partway, the error gives no sign of whether the printer may already have received some of the text. A sequence of setting commands then cannot tell a command that never went out from one that may have partly arrived. Partial writes should be reported as in doubt. Writes should also be able to run within a time limit that the caller sets.

Today ParallelPort::write builds its own deadline from m_writeTimeoutMs and passes it to writeBefore. On any error it calls fail, which discards the port and throws a plain PrinterError. That error cannot tell "nothing was written" from "some bytes went out and then the write failed". A send sequence needs that difference so it does not count a command as sent, or as never sent, when the truth is unknown. The serial side (MSComm) is gaining the same distinction. Both links should report failures the same way.

I'll let fail take an inDoubt flag, default false, and forward it into PrinterError. I'll add a write overload that takes a SendLimit and asks writeBefore for the number of bytes it wrote. The write counts as in doubt exactly when that number is above zero. The old write(text) stays and wraps its timeout in a SendLimit, so existing callers behave as before. failWith keeps its signature for now. Tests should check three cases: a write that fails with zero bytes written is not in doubt, a partial write is in doubt, and the deadline passed in is the one actually used.